Inverting a row's change list (swapping black and white) is written out by hand in two places: the TIFF line reader and the G4 decode-into-sink path. The copies are worded differently and could drift apart. One shared, documented routine in the g4 code should do this instead.

Today ReadTiffLines and DecodeInto each invert a decoded row's changes inline. The colour before the row stays white, so swapping colours means a change at position 0 either comes or goes. If the list starts with 0, that entry is dropped. Otherwise a 0 is put in front. The rest is copied after it. The two loops test the condition in different ways, one through an atZero flag and the other by repeating the empty-or-nonzero check. That makes it easy for a later fix to land in one copy only. I'll add a helper next to FindChanges and DrawRow that takes the changes as a span and a caller-owned output pointer, then returns the count. This matches FindChanges' raw-pointer style and lets each caller keep its own scratch buffer.

The output needs room for changes.size() + 1, and the header comment should say so. Both callers' buffers probably already meet that, but it still needs a look. Edge cases: an empty row becomes a single 0, and a row with only 0 becomes empty. Tests should pin both of those, plus a normal row, and check that inverting twice gives back the original list.